Several installer tests each repeat the same block to check a failure message box: answer it with OK, check that the text starts with the expected "what failed and where" prefix followed by a blank line, and check that a system reason follows. The duplicated checks should live in one shared test helper. The Windows-to-Linux path conversion used by the read-only scratch drive should come from the shared native-process code instead of a local copy.

Today the DiskFull test and the two Abandon tests each declare a local text string and call AnswerMessageBox with IDOK and a 120000 timeout. They then check the prefix, the DiskFull test with find()==0 and the Abandon ones with StartsWith, and finally assert with EXPECT_GT that the text is longer than the prefix. I'll declare a helper in this shared header, next to StartsWith and QuitAfterFailure, that takes the wizard and the expected start. It uses ASSERT_TRUE on the box, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop when no box comes. The DiskFull test moves from find()==0 to StartsWith; both check the same thing.

UnixPathOf is a Wine-specific lookup of wine_get_unix_file_name. I'll drop its declaration and body here and have ReadOnlyView use NativePath from native_process.h, which probably covers the same conversion. I still need to check that no other caller uses UnixPathOf. I'll also tidy the stray blank lines. The existing tests serve as the check, and they should still pass once they call the helper.